Several source files in the art-generation code don't match the project's formatting rules. Many statements run past the configured line width: rounded-rectangle draws, pip draws, the card-mark registrations and the deck-icon tables. Other spots, such as short case labels and trailing comments, also differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to what the code draws or registers.

The drawing routines in this file, ScoreBoard, Frame, ScoreTable and AddTablePictures, contain calls and initializers that sit on single lines too wide for the formatter's column limit. Examples are the inner drawRoundedRect calls with their corner radii, the drawRoundedRect for the small cards, the two AddPng calls that register the small and big card marks, the declaration of the six QColor values, the icons array of Icon entries, and the DrawPip call inside the deck-icon lambda. Nothing here is wrong at runtime. The only problem is that the text differs from what the formatter wants to emit.

The likely cause is that these lines were written or last edited without the formatter being run, or were formatted under a wider limit than the one now in force. Either way, the fix is to run the formatter over the whole art code, not to hand-wrap a few lines. Hand edits would probably pick different break points from the tool, and the next person to format would see the churn come back. A tool-driven pass also catches the less obvious differences in sibling files. One is the French case label that collapses to a single line with its break. Another is the trailing comment in Header that gets re-aligned with the one below it. A third is the deckRows table, where the column padding shrinks. The same pass also wraps long lines there: the Narrow expression in DeckOf, the DrawPip signature, the header title tables, the lattice drawLine calls, and the Violet/Gold colour constants.

I want to look carefully at a few spots where the formatter's choices could surprise a reader. In the AddPng calls, the lambda moves to its own continuation line aligned under the first argument, and the capture of c stays the same. The icons initializer switches to a form where the outer brace opens at the end of the declaration line and the six entries are indented beneath it. The order of the entries and their suit shapes and colours must be unchanged. The colour declaration list breaks after amber and carries brown and blue on a continuation line. All six names keep their values. In the DrawPip call for the deck icons, the break falls after the suit argument, and the shapes and colour arguments move to the next line.

Since this is whitespace only, nothing else in the project should need to change. No signatures, names, constants or argument orders move. Headers that declare DrawPip and the other helpers probably get the same treatment in the same pass, and they still need a look so that declarations and definitions stay consistently wrapped. I also need to make sure the formatter runs with the project's own configuration and not an editor default. Otherwise the result won't be stable.

There are a few edge cases to check in the output. UTF-8 string literals in the header tables, which hold Cyrillic, Chinese and accented Latin, must survive byte-for-byte. Width counting may treat multibyte characters differently, which is probably why some title rows wrap where a byte count alone wouldn't suggest it. Comments must not be reflowed in a way that changes their meaning.

For verification, the formatter run in check mode over the whole art code should report no differences. The art generation should also produce the same set of picture names with images identical to what it produced before. A byte comparison of the generated PNGs is the strongest guard that a reformatting pass didn't accidentally change an argument.